When the ID-1 XML return is written, it currently shows a "NIJE UNESENA SHIFRA POREZA U VRSTI DOHOTKA" box for every item of a non-taxable receipt type such as "Naknada troškova". That type has no tax account, but its items withhold no tax, so the warnings are noise. Warn only when there is tax with no account to send it to.

Today the writer shows a box for every item whose income type has no tax account. In the Messages fixture that gives two boxes for "Naknada troškova" around the ones for "Bez računa" and for the payee without OIB. "Naknada troškova" is a non-taxable receipt, so its items never withheld tax and there is nothing to route to an account. The check is too blunt: it looks at whether the account exists, not at whether there is tax to send. I want the box to appear only when the item withheld tax and its type has no account. I probably should not just skip non-taxable types by name or flag, because a taxable type with a missing account must still warn.

The test should pin the exact sequence. "Bez računa" still draws its box, the missing-OIB box for Šimić Đurđa stays, and both "Naknada troškova" boxes go. The comment above the test should say why the non-taxable items are silent. Other work nearby, like five-digit country codes with no tax account, probably leans the same way and may need a look.